The network reply reader handles a reply that starts with STX using its own inline copy of the status-byte and frame logic, while the serial and USB query readers share one routine for it. The copies can drift apart, so a fix made in one place would miss the network path. All transports should handle STX through the same code. The one-line USB event wrapper, which only forwards to the OS event call, should also go.

Right now `ReadNetworkReply` checks `block[0]` against `kStx` and then decides inline. In status-byte mode it writes `kStx` into `ReplyBuffer[0]` and clears `StatusByteMode`. Otherwise, when `FrameMode` is set, it calls `copyFrame` on the received bytes. `onStx` already does this job for the serial and USB readers: in status-byte mode it stores `block[0]`, and that byte is `kStx` on this path, so the stored value does not change. I still need to read the rest of `onStx` to confirm that it also clears `StatusByteMode` and only copies the frame under `FrameMode`. If it does, the network branch can just call `onStx(block, n)`, with `n` cast to `std::size_t` the same way the current `copyFrame` call does. If the two ever differed, the shared routine would be the behaviour to keep, because the other transports already rely on it. The comment on `onStx` should then say it serves every transport, not just serial and USB.

`usbEvent` only returns `os().createEvent()`. It adds no meaning and makes the USB paths look different from the other paths for no reason. I'll call `os().createEvent()` directly in `usbQueryPacket` and `usbReadJudge` and delete the wrapper. I also need to check that nothing else in the project uses it.

A test should send a network reply that begins with STX in three cases: status-byte mode, frame mode, and neither mode set. For each case it should check `ReplyBuffer[0]`, the mode flags, and the copied frame against what the serial path produces for the same bytes.